Estimating an output's size can exhaust memory on large or heavily enlarged inputs. The estimator allocates the reader's canvas, its sample frames and a rendering worker without first checking they fit in free memory. It should refuse such inputs up front with a clear error, not crash or thrash.

Today SizeEstimator::open plans the timeline and asks RenderSize for the output size, passing the width, height and info.work. Nothing then checks whether the work fits in memory before frames are sampled and rendered. The conversion and frame-choosing paths are gaining the same check, and RenderSize now takes the whole info plus a frame count. So here I pass d.info and the plan's length as an int. That lets RenderSize weigh a clip by the frames actually rendered, rather than by a precomputed work figure.

After sizing, I sum three costs. The first is the reader's canvas at the source size, kReaderBytesPerPixel times width times height. The second is the fixed kSampleBytes for the sample frames. The third is one worker at the rendered size, kWorkerBytesPerPixel times the output width times height. I pass that sum to CheckMemory with AvailableMemory(), and the message names the rendered size. The source and rendered sizes differ, so the canvas must use d.info while the worker uses d.size. I include free_memory.h for AvailableMemory. A test should show that an estimate for a source enlarged past free memory fails before anything is allocated, while ordinary inputs still open.